The text pane's vertical scroll bar counts lines, not rows. With wrapping on, a file with a few very long lines (one line of hex, a run of NULs, a minified blob) gives a bar whose steps, pages and thumb size have little to do with what is on screen. Dragging the thumb jumps a whole line at a time, however many rows that line has. The bar should count rows the way Qt's plain text box does, so it moves smoothly through wrapped lines. It must still never lay out text far beyond the screen just to size itself, and its end must still reach the text's end.

Today syncScrollBar sets the range to the line of the lowest possible top and the value to m_top.line. It asks rowCountUpTo for the rows of the last line only, and scrollContentsBy maps the bar value straight to a line with row 0. So a line of thousands of rows is a single step, and a top in the middle of it cannot be shown on the bar. The cause is that the layout has no notion of a row count across lines that avoids laying them all out.

I want to count rows the way QPlainTextEdit does. Every row of a line already laid out counts. A line never laid out counts as one. A line laid out part way counts an estimate from the rows found so far, scaled by its byte length. The estimate is at least one more than the rows known, so the line still looks unfinished. I add countedRowsBefore and placeAtCountedRow to PaneLayout. Walking m_rows on every bar sync would be slow while dragging over many short lines. So I keep a sorted, cached vector of the lines counting more than one row. The counted rows before a line are then the line number plus the extra rows of the earlier cached lines. The cache is dropped in clearRows, in textChanged, and whenever laidOut grows a line past one row, which is what noteLaidOut is for. Those are const queries, so the cache fields are mutable. A placed row may fall past a guessed line's real end, so the pane has to clamp it through existing.

Dragging down into lines that have not been laid out now lays them out, and long uniform lines can be slow to break. I add a fast path for rows made of one repeated single byte. m_runRow remembers the byte and how many of them fit in a row, so the next rows of the run are counted without measuring. It is reset on setFont and setWidth because it depends on both. RowBreaks now copies the stretch into bytes and tries findLatin1Breaks before falling back to Qt, and that exposes the bytes and allowed flags that repeatsRunRow reads. reserveRows keeps laidOut from growing the starts list one row at a time.

On the pane, the bar's maximum is the larger of all minus the visible rows and the current top, so the top is never out of range while counts are still estimates. Reaching the maximum jumps to the very end rather than to a guessed row. After each scroll the bar is synced again, since laying out changes the counts. Tests should pin down the counts for unlaid, partial and complete lines. They should check that placeAtCountedRow inverts countedRowsBefore, that the cache is refreshed after edits and width changes, and that the run-row fast path matches ordinary measuring for lines of one letter, of hex digits and of NULs.